The comments that describe which picture and installer addresses may be fetched no longer match what the tests pin down. They say plain http is allowed "on loopback" or "on this machine". The tests say something narrower: http is allowed only to the configured development back end, never in a shipped build, and a redirect may only lead where the same rule allows. The comments should state that rule. The test file that pins it should also be tidied so its rows are formatted consistently. No test's data or expected outcome should change.

The test file is data-driven. One table holds rows of an address, a back end and whether the address may be fetched. It covers the development back end under other spellings of its address, its default port, http elsewhere, other ports and loopback forms, and a back end on https. A loop marks seven loopback spellings as refused in a shipped build, and another loop adds the hostile addresses. A second table, for whereARedirectMayLead, pairs a from and a to address with whether the redirect is followed. Together these already pin the rule the comments elsewhere describe loosely. A comment saying "http on loopback" suggests 127.0.0.2, ::1 or localhost-for-an-address would pass, and the rows show they are refused.

So the real work is in the prose. The comment in BannerCarousel::load should say http is allowed only to the development back end. The UpdateDownloadService header should say http is allowed only to the development back end on loopback, and that redirects are followed only where the same rule allows. The redirect clause matters because the redirect table refuses https down to the back end and refuses a jump to a file. A reader of the header should not assume a redirect is free once the first address passed. Rewrapping that header paragraph also splits the long sentence about notice() across lines like the rest of the comment.

While I have the test file open, I will bring its layout in line with the formatter rather than leave mixed wrapping. A few rows are wrapped awkwardly. "a back end on https" leaves its expected value alone on a continuation line. "its default port" and "https to https" sit longer on one line than their neighbours, and "to a file" sits long on one line too. The loop over shipped loopback spellings splits its braced list at odd points. I will break those rows after the first address, so the second address and the expected value share the next line. The loop's list goes on its own lines under the loop header. I am not restructuring the tables or adding helpers. That would make it harder to see that the data is untouched.

The risk in a purely cosmetic edit is changing data by accident. Every string and bool must survive exactly. The loop must keep all seven loopback spellings, including 2130706433, 0x7f000001 and the mapped and plain IPv6 forms. The back-end strings with explicit ports, :80 and :2999 on https, must keep their ports. Row names must stay identical so existing failure output still matches.

No new test is needed, since behaviour does not change. The existing rows already fix the rule the corrected comments describe. That covers http to the development back end only, refusal in shipped builds, and redirects limited by the same rule. Running the suite once after the reflow should confirm that every row still passes with the same names.